An index signature today covers only the index's name. Another product of the same maker can publish an index under that name, and a copy of it placed in this product's folder still verifies. Signatures should also cover the product GUID and the channel, so that readers refuse any index signed for someone else. Quorvtool users pass the product with `--product`.

Today `SignIndex` takes the text and a name, and `VerifyIndexSignature` checks against that name alone. Two products that share a name therefore accept each other's indexes. I am replacing the bare name with an `IndexSignedFor` that holds a name, a list of product GUIDs and a channel. The reader side gets an `IndexReader` with one name, one product and one channel. A line that verifies but is meant for someone else then gets a specific verdict: `WrongName`, `WrongProduct` or `WrongChannel`. The older signature forms must still be recognised as old, not treated as bad. The fuzzer, the trusted-update cases and the quorvtool sign and verify helpers all need the product passed through.

In this file's index-write tests, the loop over bad `--name` values is only re-wrapped; both cases still expect exit code 2. In the warning table I am changing the `--name` case to `myapp-1.1-setup.xml`, which is still expected to warn. That case is probably meant to pin down that a name carrying one release's version, with its file suffix, still draws the warning. I should check how the writer now treats that suffix.